When an oversized window geometry is clamped, the replacement text is handed to the toplevel shell from a single function-level static string. Every call overwrites that one buffer, so a second shell's clamp silently rewrites the text an earlier shell still holds. Each shell should keep its own clamped geometry for exactly as long as that shell exists.

Today clamp_window_geometry reads XtNgeometry, and if clamped_geometry returns a non-empty replacement, it copies that into a static std::string named kept and passes kept.c_str() to XtVaSetValues. The comment admits the shell may hold on to the pointer. With one static per process, a second toplevel, or a second display, reassigns kept. That can move or rewrite the buffer under the first shell. The text also never goes away, even after its shell does.

I'll give each shell its own copy made with XtNewString, and register a destroy callback on the toplevel that XtFrees it. That ties the text's life to the shell, and needs X11/StringDefs.h for XtNdestroyCallback. A map keyed by widget would also work, but it needs its own cleanup anyway. The callback is the toolkit's own hook, so I'll use that. The unclamped path allocates nothing. A test should clamp two shells, check each keeps its own geometry, then destroy one and check the other is unaffected.